If the upload task screen is dismissed while uploads are still queued or in flight, the uploads should keep going until all finish and the server matches the local store. Once the last request completes, the screen should be freed rather than kept alive.

The behaviour I want to pin down is dismissal mid-upload. The user taps dismiss via dismissViewBtnClick and the screen is dropped. The queued operations and the requests' completion blocks then run to the end anyway, and they update the stored records. After the last one finishes, nothing keeps the controller alive. The risk runs both ways. If dismissal tears down the queue, records stay un-uploaded. If the blocks capture the controller strongly forever, it leaks. So I expect the blocks may hold the screen while work is pending, but must release it when done. I still need to check how the request blocks capture the controller and whether dismissal cancels anything.

The test registers a task "U700" with 5 items plus a car id, opens it, and keeps only a weak_ptr. It dismisses, resets m_screen, and runs the main run loop briefly. Then it waits until countStatus reports 6 UPLOADED and the weak pointer has expired. I read the 6 as the five files plus the task record itself, probably. Finally expectStoreMatchesServer confirms nothing diverged. The failure message prints the uploaded count to help diagnose stalls.